The shell's error reports are written to the error stream in several pieces, so when more than one part of the program reports at once (main-loop callbacks, the context thread, startup, the database layer) the lines can probably interleave and come out garbled. Every diagnostic should reach the error stream as one whole line, written the same way everywhere, so reports stay readable.

In this file, open_folder_instead and session_bus_ready build their messages by chaining pieces into std::cerr with operator<< and ending with std::endl. Each piece is probably a separate write. A concurrent report from another thread can then land in the middle of one of these lines. The same pattern appears across the shell, the startup code, the context thread and the SQL bridge. So I am adding a small diagnostics helper that takes one finished string and writes it, newline included, as a single unit, and I am routing every site through it. Fixing each site locally, for example by formatting into a stream and then writing once, would leave the same problem to come back in the next callback someone adds.

Here I concatenate the message before making the call. That works because call.path is probably a std::string, so adding reason or failure.what() to it is fine. Other sites that start from a literal followed by a C string need an explicit std::string at the front. This file no longer needs iostream, and its callers keep their current try/catch shape. A test should check that one call produces exactly one complete line, ending in its newline, and that concurrent calls never split each other's lines.